Code that only reports errors, warnings and questions depends on the whole list host interface, which also carries dialog-launching duties such as the check-list dialog. Error-reporting sites like the grid print guard should depend only on a narrow messaging role, so dependencies stay small and easier to fake in tests.

Right now CPrintGuard::Run takes an IListHost& and, when the step throws, calls ReportError on it. It passes either the exception's what() or nullptr, together with "GridView" and the line number. That is the only thing it ever asks of the host. But IListHost also bundles things like RunCheckListDialog, which CInputCheck uses. I'm splitting the host into a feedback role, which covers ReportError, ShowInfoMessage, ShowWarningMessage and AskMessage, and a separate dialogs role. The guard then takes IListFeedback& and includes that header instead.

The try/catch and the true/false results stay as they are, and so do both catch branches. Every caller of Run probably needs to pass doc.Feedback() or a feedback member now, so I still need to check the grid view call sites. A test should fake IListFeedback and pin down three things. A std::exception forwards its what() text. An unknown throw forwards nullptr. Both cases use "GridView", pass the given line, and return false.